At very large stream counts, tens of thousands of streams and more, the built target curves take a lot of memory. Each curve keeps its own copy of the segment list, and its hot and cold interval lists keep their full membership after the loads are laid down. Almost nothing reads that data again. The one caller that does is the hit test, which reports the streams under a point on a composite or balanced curve plot. I want curves to stop holding that data while the hit test keeps reporting the same streams for a built curve. The energy target's cascade should behave as it does today.

Today `HitTestLists` hands `GetStreamsAtCurvePoint` a plain vector of `TIList` pointers: the cascade for kinds 1 and 7, or a curve's hot and cold lists for kinds 3 to 6. The hit test finds the interval whose boundaries bracket the temperature. It then walks `list->GetSpans()` and reports each span that covers interval i, whose segment is in the pool, and that is in `AllHotMembers` or `AllColdMembers`. For curve lists, this path only works if the lists still hold their membership. That forces every curve to carry it, together with its own `m_segments` copy, purely so this lookup can run.

I plan to have a built curve release its lists' membership at the end of `Build` and stop keeping its segment copy. The curve will instead answer whether a given segment lies across interval i of one side. It can work that out from the segment's own end temperatures through `IntervalEndTemperatures` in the list's mode. A segment is drawn from its hotter end down to its colder end, and both ends are boundaries of the list. So the answer is a comparison of boundary i against the hotter end and boundary i+1 against the colder end, after checking `nHotCold`, `TakesSegment` and the range of i.

I could keep the membership on curves only. But that leaves the memory cost in place, so it doesn't solve the problem. The hit test therefore has to know which curve and which side a list came from. I'll make `HitTestLists` return a small record: the list, plus an optional curve and side. The cascade entry carries no curve and goes on through spans as before. The curve entries walk `m_pSegmentPool` and ask the curve about each segment.

There are a few edge cases. A recalled curve has lists but no knowledge of its segments, so it needs a built flag. That flag is cleared by `Recall` and `ClearIntervals` and set at the end of `Build`, and the hit test skips a curve that isn't built. It also skips when there is no segment pool, and it skips null entries in the pool. Names will now come out in pool order rather than span order; since the curve was built from that pool, that is probably the natural order.

`GetSegments` goes away, so any remaining callers need a look. A test should check that a hit on each curve kind lists the same stream names, with the same separators, as the span-based lookup did. It should also check that a recalled, unbuilt curve lists nothing, that a point between intervals lists nothing, and that kinds 1 and 7 are unaffected.